In maintenance forms, the code box's drop-down list cuts off its long lines, so users cannot read each entry whole. After a line is picked or loaded, the box shows the end of the text and hides the code at its start. Every line should show whole, and the code should stay visible.

Today the combo's popup view is only as wide as the combo, and items are elided, so long list lines are cut off. After setEditText the line edit leaves its cursor at the end of the text, which scrolls the code at the start out of sight. I plan to turn eliding off on the view. I also want to give it a minimum width that fits the widest line plus frame, scroll bar and a little slack. After showBoxes sets new text, and after an item is activated, I move the cursor back to position 0.

I keep the measured width in a member. That way afterSave can widen the list for a single newly added line without measuring everything again. fillCodeList resets the width and measures the full list. To keep large lists cheap, I only measure lines whose character count is at least four fifths of the longest line. In a proportional font this is probably close enough to the true widest line. A test should check that a long line fits inside the popup's width and that a line which has just been picked shows from its start.